The skin export stage has no coverage for its two early exits: being handed a null mesh, and failing to get a dependency node iterator. We want tests that drive the stage straight through its entry point and confirm that both cases return quietly. The mesh must come back untouched, only the expected log lines should appear, and no error may be shown to the user.

The existing skin tests all go through a full export of a built scene, and a normal scene never reaches the guard paths in ImportMeshSkin. Those paths are the null-mesh check and the branch taken when the dependency node iterator can't be created. To reach them I need to call the stage function directly with a scene and, for the second case, force the iterator to fail. The test host offers switches for that in kvhost/TestSwitches.h, and RunStageDirectly in StageTestHelpers hands me a scene. ImportMeshSkin itself comes from kv/ExportStages.h, so the test file needs all three headers. I'm using the switch instead of building a broken scene because nothing in the scene builder can make iterator creation fail.

The test calls the stage twice. First it passes a null mesh. Then it passes a fresh KvMesh after calling failNextDependencyNodeIterator, and clears the switches straight afterwards so they can't leak into later tests. It should pin down four things. The mesh has no skeleton and zero influences afterwards. The log reads exactly "Importing mesh skin..." followed by the matching failure line, once for each call. Shown(Error) stays empty, which means these exits don't raise the user-facing error dialog. The lambda returns true. I delete the mesh myself because it is never added to the scene.